The IR code for runtime checks repeats the same branch-to-panic sequence in several places: index bounds, integer division by zero, and atomic alignment. Each copy could drift from the others. I want one shared way to emit "panic when this holds" so all the checks stay in step.

In index_check I compare the index against v->number with OP_GTE and get a flag. I then make an "index_out" block and an "index_ok" block, branch on the flag, and write v->op3 (the panic call) followed by `unreachable` into the fail block. After that I go on in the ok block. ir_int_division and atomic_alignment_check write the same sequence by hand. Only the condition, the panic value and the two block names differ. Keeping three copies means a fix to one, such as how the fail block ends, can miss the others.

I am adding ir_panic_if to value_ops.cpp and declaring it in the shared header. Taking the condition as a string lets each caller keep its own ir_cmp. Taking the block names as parameters keeps the emitted IR exactly as before, down to names like "index_out" and "index_ok". Rewiring the other two callers belongs in the same step. Tests should confirm that the IR text is unchanged for an index check, a division by zero check and an alignment check.